In the drawing view, moving the mouse over a large drawing is sluggish. Every crosshair move or snap-marker update repaints the whole drawing. The drawing should be painted once per view and size, so that cursor feedback stays responsive on big files.

Today paintEvent calls paintDisplay on every event, over the event's rect, and then draws the crosshair and the snap marker on top. Mouse moves update the marker and crosshair, so each one re-walks every shape of the Display. I plan to keep a QImage of the drawing as last rendered, plus the ViewMapping it was rendered at. paintEvent re-renders only when the pixel size (widget size times devicePixelRatioF) differs, or when the view's scale or offset differs. Otherwise it just blits the image and draws the overlays. drawingChanged already drops display_; it must also drop the cached image. A pan or zoom still costs a full render. That is acceptable, because the hot path is cursor motion.

At the same time Display becomes Picture. Shapes gain a lo/hi box so painters can cull shapes out of view and snapping can walk the paths and fills directly. That means the header's member types and display() change too. A test should check that changing the view or the device pixel ratio invalidates the image, and that drawingChanged forces a fresh render.